The longitude-margin line in choose_las_scale runs past the project's line-length limit, so the file no longer matches the formatter's output. While the boresight and range-offset work is being tidied, this line should be formatted like the rest, with behaviour unchanged.

In choose_las_scale, the margin around the trajectory is the larger of 2000 m and four times h_top. dlat is that margin converted to degrees. pole_side is the higher absolute latitude plus dlat, capped at 89°. dlon is the margin divided by the metres per degree of longitude at pole_side, capped at 180°. The bounds are then widened by these amounts. All of that is correct. The only problem is that the dlon statement sits on one long line that probably breaks the project's column limit, so the formatter flags the file. Other files in the same work, such as the extended kOptionKeys list, are also being brought back into formatter shape.

I could pull the cosine into its own named local so the line fits. That would add a variable and invite review of logic that has not changed, so I will only break the line after the assignment, the way the formatter would. The cap at 89° still keeps the cosine well away from zero, and the arithmetic and evaluation order stay exactly as they are. No other code needs to change for this. A test only needs to show that the LasScale offsets and bounds from choose_las_scale are unchanged for existing trajectories, and that the formatter check passes.